The monkey only plays on an intact game pack, so nobody checks that the screen rules still hold when one pack file is corrupt or missing. It should survive a broken file, with that file's own messages tolerated, and catch every other fault the way it already does.

Today the monkey counts every message from RecordingErrorPresenter as a problem. It also demands that the set of attached screens equal the flagged set exactly, and that a level screen and its drawn list always appear together. A broken pack breaks all three checks for reasons that are expected. The file's own error message shows up. A failed results picture can leave a screen flagged but never shown. A level whose set-up fails before the draw has a niv with no questionnaire. So I add a brokenFile option. The message rule skips texts that belong to that file, using the same matcher the fault matrix uses. I move that matcher into a shared helper so the two cannot drift apart. The flagged-versus-shown rule is relaxed only when every attached screen is flagged, so a screen shown without its flag still fails. The level/list rule splits in two. A list without its level screen is always a fault. A level without its list is a fault only once the level reports it is ready (pret()).

The vorn-monkey tool gets --break and --remove so the same runs can be made by hand. For the test, I loop over several pack files: videos, images, a sound and the question database. For each I write 512 bytes of garbage into a TestPack, use a distinct seed, and run 500 steps. It should expect no problems and at least one message. That message count proves the broken file was actually reached.